During a salvage, the header's record count is consulted in several separate places: once when the record walk starts, again when the tail after the walk is handled, and again when records the file no longer holds are reported as cut off. Each place works it out afresh, so if the answer differs during a run, the walk, the tail handling and the final tally can disagree about how many records the header promised. The dropped-record figures in the repair report should rest on one consistent view of that count for the whole salvage.

Right now `SalvageInto` passes `ExpectedRecords()` straight into the `CRecordWalk` constructor. After the walk, it calls `ExpectedRecords()` again to decide whether `nAccounted` falls short of `expect.nCount` and to add a `CutOff` dropped range for the gap. `SalvageTail` also calls it on both of its exit paths. On the first path the tail ends in `kEndOfFile`, and it decides whether the leftover bytes count as one record. On the second path there is no flag or no whole record, and it computes `bRecord`.

These are four separate evaluations of what should be one fact about the file. I haven't checked everything `ExpectedRecords()` reads. If it draws on repair state that the walk or tail handling updates along the way, such as stats, then the walk is steered by one count while the tail and the final shortfall are judged by another. That would produce double-counted or missing cut-off records. Even if it is pure, recomputing it is redundant, and it hides the intent that all these judgements share a single expectation.

`SalvageRun` already carries per-run state: the layout, the judge, `nLastTaken` and the evidence pointer. So the natural fix is to give it a `WalkExpectation` member. I fill it once, just before the walk is built, and hand that same object to `CRecordWalk`. The shortfall check and both branches of `SalvageTail` then read it by const reference. I prefer this to threading an extra parameter through `SalvageTail`, because that function reaches `run` already, and the expectation belongs with the rest of the run's context. I still need to confirm that `run` is reachable from `SalvageTail` in every call path. If `CRecordWalk` holds its expectation by reference, it must not outlive `run`, which it doesn't here.

The edge cases stay as they are. When `bCountKnown` is false, the tail still treats trailing bytes as a record and no shortfall range is added. When `nRecord` reaches `expect.nCount`, bytes past the counted records that end in the end-of-file mark or lack a flag are still not counted as records. What must no longer happen is the count shifting between the walk and those checks. The default-constructed member only matters if something reads it before the assignment, and nothing should.

A test should take a file whose header count exceeds the records present and a tail ending in the end-of-file mark, and check two things. The total of records kept plus those reported dropped should equal the header count. Tail bytes beyond the counted records should be reported with zero records. A second case with an unknown count should confirm that the tail still reports one record.